Three places read the infile the same way: the run start-up, the fit inputs reader, and the recommended-settings helper. Each one decides between the programs' own format and FASTA/PHYLIP/NEXUS, reads the dimensions first, and reads the sequences later. The format test and the two-step bookkeeping are copied by hand in each place, so they can drift apart. The wanted outcome is one shared path in the alignment-formats input code that all three callers use. Behaviour and messages should stay as they are.

Right now start_up computes own_format as starts_with_own_header(infile_text) || !in_other_format(infile_text). For the own format it keeps the offset that parse_infile_header returns. Otherwise it fills an OtherAlignment and calls set_dimensions. Much later, after the banner, the settings and the memory stage, it calls either parse_sequences(text, offset) or set_sequences(other), then resets other so its memory is freed. The fit reader repeats this except for the reset. The recommended-settings helper does both steps back to back. Each caller has to include alignment.hpp and infile_header.hpp just for this.

The two steps must stay apart, because settings.ntaxa and nsites have to be known before the settings file, the tree and the archive are set up. So a single "read everything" call won't work. I'll keep the state between the steps in a small struct next to read_other_format: the own-format flag, the offset, and the OtherAlignment. One function fills the dimensions and returns the struct. A second function fills the sequences and clears the stored alignment. Clearing it inside the shared function means the fit path now frees that memory too, which it didn't before. start_up still needs the flag and the format name for its console line and runlog, so the struct exposes both. The two headers move into the formats source file.

A test should check that the dimensions and the coded alignment match the old paths in every case: an own-format file, one with no other format recognised (it still falls back to the own format), and each of FASTA, PHYLIP and NEXUS. It should also check that the "infile read as" text still names the format that was detected.